X11 code that reacts to windows it finds on the X server cannot tell whether a given window belongs to this program. Because of this, the program can end up treating its own top-level windows like foreign ones. There should be a reliable way to recognise the program's own windows so they can be told apart from those of other clients.

Today the X11 basics offer qtConnection(), which reaches Qt's xcb connection through QNativeInterface::QX11Application, plus atom helpers. Nothing answers "is this xcb_window_t mine?". Callers that walk or receive window ids probably need that answer, though which callers use it still needs a look. Qt already tracks every window it created, so I ask Qt rather than querying the server. Checking the window's properties or owner on the server would cost round-trips and could still be ambiguous. I go through QGuiApplication::allWindows() and compare each winId() against the given id with std::any_of.

One edge case matters. Calling winId() on a QWindow that has no platform window yet forces one to be created, which would have side effects. So I check handle() first and skip windows that have none. I declare the function in the header next to qtConnection(). A test should confirm that a shown window's id matches, that an unrelated id does not, and that a window which is never shown gets no native handle as a result of the check.